Choosing a race card on the track screens has no tests, and the card listing that runs in the background is not tied to program shutdown. Every path needs pinning down: today and tomorrow, a program date given as year, month or day, leaving the screen, and the history list that pages while the listing is still being written. Choosing a card must empty the tuning race buffer and record the program date as the back-test's newer bound. A listing that is still running must stop whenever the screens or the program close.

The test file already has a SelectRace fixture with helpers I can build on. It writes races into the index with putrace, sets the track and stored date with card, clicks staged actions with clickcode, and reads form fields with field. Nothing covers the card choice, which uses three further forms: getcard.plt, racecards.plt and progdate.plt. It also starts a listing that walks the index and writes cards to results.txt while the history screen reads that file. The listing is the risky part, because a listing left running can outlive the screens, or even the databases at exit.

Outside the tests, the engineer should call stopresultslist in exitprogram, just before the jockey and trainer key file and the databases close. SELECTSTATE needs room for the program date in MM-DD-YYYY form as the newer bound, plus a flag saying the program-date screen changed the program-file selection. The tests read both of these directly.

I'll derive a CardChoice fixture from SelectRace rather than writing a new one, so the index and form plumbing is shared. Its SetUp copies the three forms in, moves the clock to 2026-03-15, and resets the card choice, the selection state and the tuning mode. It sets tunemode to 3 and tunebuffer to 5 so I can see them go to zero when a card is picked. TearDown stops the listing so no thread outlives a test. To wait for the listing I poll listready and listpages with short sleeps under a fixed cap, instead of adding hooks to the product. A finished listing shows as kListNothing, or as kListReady with a page count of zero or below. A cards helper writes n dated cards of races 1 to 3 so listings have real content.

The cases to pin down are these. A direct choice returns the date's first race, which is 2 when race 1 is missing. Leaving with no track returns -1. A right click returns -2 and keeps the stored date, with a title line showing the track name, or the raw code for an unknown track. For program dates, a year offset lists from YYYY1300 and a month from YYYYMM32. Day plus month gives the exact date. Clearing the fields gives no bound, and the field values carry over to the next search. For each date case I check the newer bound, the first card listed, the chosen date, the program name and programschanged.

For the history screen, 20 cards make two pages, newest first, each line showing the card's highest race. Paging wraps both ways, and clicking a row with no card does nothing. Fifteen cards make exactly one page. When the walk hits another track at once, the list is empty. When the walk starts at the beginning of the index with nothing written, the result is nothing found, and likewise when the list file cannot be created, which I force by putting a folder where results.txt goes. A line of 150 characters must be skipped, never split into rows.

The concurrency test uses 600 daily cards, so the listing is still writing while the history screen pages through. For each way out it checks the result: picking a card, paging back to a card, choosing card, cancel, and the input ending. Every way must return only after the listing has ended, with listpages at or below zero and listready at kListReady. Whatever has been written must be an in-order prefix of the full list, and any chosen date must be one of the real cards.